A member opened from an archive should behave like a file when seeked relative to its end. A seek before the start already clamps to the member's start. A seek past its end must likewise stop at the member's size, so a later read or tell never lands outside the member.

The existing test walks a member handle through eof and relative seeks. It checks that seek with whence 1 and a huge negative offset returns 0 and leaves tell at 0, which is the "member seeks clamp to the member" promise. Nothing yet pins the other bound. A seek with whence 2 and a positive offset would probably leave the position past the member's size. With an offset of 100 that is beyond the member, and in a packed archive possibly into a neighbour's bytes. I still need to look at how the member seek computes its target from the end and whether it clamps only at zero.

The fix should clamp the target to the range from zero to the member size, rather than fail the seek. That keeps the same return of 0 the negative case already gives. In the test, right after the eof checks, I seek 100 from the end, expect 0, and expect tell to equal expected.size(). The note "both ways" ties it to the existing clamp check. The later seek back to 0 and the 16-word read then show the handle is still usable after clamping at the end.